The Telegram channel status reports "connected" as soon as the bot token is valid and the gateway log shows the provider started, even when no sender has been paired. Nobody can talk to such a bot; its messages only queue pairing requests. Status should stay not-connected until a sender is approved.

Today telegram_runtime checks the token with getMe and then reads the gateway log tail. If the provider has started, it reports the channel as active. An approved pairing leaves a sender id in the credentials allow-list file under the agent state dir, telegram-default-allowFrom.json. So the runtime check should also require at least one non-empty string in its allowFrom array, and should treat a missing or unreadable file as not paired. I am not counting CLI "connected" words as proof, because those must never mean connected. The file on disk is the thing pairing actually changes.

The tests now depend on that file, so the ChannelTest fixture needs a helper. The helper builds the allow-list path the same way the probe does. It writes a one-sender JSON, or removes the file when given nothing. Probe and onboarding tests then pair or unpair explicitly. A scripted approve that exits 0 or whose output mentions approval calls the helper. One test should check that an active, unpaired bot is not runtime_active, and that it becomes active once a sender is paired.